Date parsing for typed dates lives in the patient-search code, so the date-of-birth and date-of-entry searches depend on a search-specific helper. Other forms that take typed dates need the same rules (M/d/yyyy, yyyy-MM-dd, or the locale's short date with a four-digit year, two-digit years rejected). Those rules should be defined once and shared, so every date field accepts the same input.

Right now `patientsearch::parseDate` trims the text and tries an M/d/yyyy pattern, then yyyy-MM-dd. After that it takes the locale's short format, widens "yy" to "yyyy" when the format lacks a four-digit year, and rejects any result whose year is below 1000. This is general date handling, not search logic, and it is the only reason the search header includes QDate and the source includes QLocale. I am moving the function to a shared platform dates module that exposes `platform::parseDate`. Copying it elsewhere would let the rules drift apart. Then I drop the function and those includes from the search files and switch `frmsearchpatient::search` to the platform function.

The moved function has to behave exactly as before, including the year-below-1000 guard. I still need to check for other callers of the old name and for anything that got QDate only through the search header. Tests should cover each accepted form, reject two-digit years, and handle whitespace around the input. Any existing tests of the old function should move with it.